Every window background in the dictionary's artwork code repeats the same frame boilerplate: the ink-filled image, the rounded clip, the wine gradient below the title bar, the optional red glow, and the two rounded border lines. The dictionary window's background is one of these copies. When the frame's look needs to change, each copy has to be edited by hand, and they can drift apart. I want the shared frame to live in one place so that each window states only what is its own. The rendered images must not change at all.

Right now `Background()` here builds everything itself. It creates a `kWidth` × `kHeight` premultiplied image filled with `kInk`, then clips to a rounded rectangle of radius 14. It fills a vertical `kWine`→`kWineDeep` gradient starting at `kTitleBarBottom` and lays a `kBrightRed` radial glow over the whole image: centre `(kWorkAreaCentre, 280)`, radius 320, alpha 30. Next come the window's own parts: the title bar, the italic subtitle, two fading rules, the change panel and the logo. Last, it turns clipping off and draws an ink border and a gold border (alpha 70) just inside the edge. Only the middle part belongs to this window. The rest, apart from the glow, is the same sequence the main window, the splash and the help window each carry.

I'm pulling that frame into a shared `WindowBackground(width, height, seenWidth, faceTop, paint)` helper. It does the fill, clip, face gradient, callback and borders in that order, and it hands the callback the painter and the image rect. A separate `PaintGlow(painter, area, centre, radius, alpha)` covers the radial glow. I'm not folding the glow into `WindowBackground` because the help window has none, and the glows differ per window in centre, radius and alpha (30 here, 34 on the splash). The page canvas in the help code paints a face and glow without the rounded frame, so a standalone `PaintFace` and `PaintGlow` serve it too. A callback keeps each window's drawing order exactly as it is and avoids a parameter for every variation.

Several edge cases matter. The splash clips and borders to `kSeenWidth`, not `kWidth`, so the helper must take the visible width separately from the image width. In this file both are `kWidth`. The glow used to fill `image.rect()`, so the `area` the helper passes must be the full image rect, or the glow would be cut off differently. The callback runs while the rounded clip is active, and the borders must still be drawn after clipping is switched off, as today. The face gradient's top stays `kTitleBarBottom` for this window.

Beyond this file, the main-window, splash and help `Background()` functions move to the helper. The page canvas uses `PaintFace`/`PaintGlow`. Where `QRadialGradient` is no longer used, its include can go. In this file `PaintGlobe` or other code may still use `QRadialGradient` or `QLinearGradient`, so the includes here still need a look before anything is dropped. The same goes for `QPainterPath`.

A test should render each `Background()` before and after and require pixel-identical images. That means the same size and format, the same corner transparency outside the rounded clip, the same border pixels, and the same glow falloff. For the splash, it should also check that the region beyond `kSeenWidth` stays as it was.